The editor's program selector only reaches factory programs. A user cannot save their own sound under a name, load it back, compare two settings, or undo a knob change with Ctrl+Z. Musicians expect all of this inside the plug-in window, with clear feedback when a save or load fails, so that they need no outside tools.

Today QelEditor's programBox is a plain juce::ComboBox, so it can only list and pick factory programs. The editor does not override keyPressed, so Ctrl+Z never reaches anything that could undo. The processor is gaining a SoundSession that tracks what was loaded, the A/B compare and the undo history. The editor needs a way to drive it: a program box that opens a fuller menu, a prompt for a preset name, and a place to show errors. I am replacing the ComboBox with a ProgramBox. It is probably easier to give a custom component its own popup than to bend ComboBox's item list around save, rename, delete, undo and compare entries. I am also adding NameEntry and ProgramMenu members that sit over the layout and appear only when needed, and I am overriding keyPressed for the undo and redo shortcuts.

Edge cases I need to handle are menu entries with nothing to act on, such as undo with no history or rename with no user preset loaded, plus key presses while the name field has focus. The hosted X11 test pins this down. It points the preset folder at a temporary directory so real presets stay untouched, then drives the menu with arrow keys to save a named preset. After that it checks that Ctrl+Z undoes a knob move, that the preset loads again from the menu, and that the state survives closing and reopening the editor. The render tool also needs --menu, --preset and --list-presets so the menu and presets can be inspected offline.